Two quitting behaviours need to be pinned down. First, quitting while a job is still running should let that job finish its output. It should not cut the job off, and the preferences should still be written afterwards. Second, where the file system keeps type and creator codes, the preferences file written at quit should carry the preferences type "pref" and the creator "LmFo". Separately, calls that turn a POSIX path into the colon form pass a bare true or false to say whether the item is a folder. That reads poorly at every call site.

Today the main-app tests check a few things at first start. The preferences file "config/Quillark Prefs" appears only at quit, and it holds "newusethreads" as true. Nothing looks at the file's type or creator codes. No test starts a job and then quits while it runs. The logfile test builds its preference value with FolderItem::PosixToColonPath(path, false). That function's bool argument is being replaced by a File/Folder kind, so this call has to name the kind. A file path like the log gets ItemKind::File, which behaves like the old false and adds no trailing colon.

For the type codes, not every file system stores them. An unconditional check would fail wherever they aren't kept. So I write an empty "probe" file first and try SetMacType("abcd") on it. Only if that succeeds do I expect MacType() to be "pref" and MacCreator() to be "LmFo" on the preferences file. Elsewhere the test stays silent. That is more honest than skipping the check on a guess about the platform.

For quitting, I want a job that is visibly incomplete if it gets cut off. SteppedJob, a small fw::Thread, writes fifty steps to "<path>.part" with fw::Yield() between them. It then closes the file and renames it to the final path. If Quit stops the thread partway, the ".part" file stays behind and the final file never appears. If Quit waits, the reverse holds. I call session.RunUntilIdle() after Run() so the job has really started before the quit, and hold the job in a shared_ptr so it outlives the call. Whether Quit already waits for running threads, and in what order it does that and writes preferences, still needs a look in the application code.

The test then pins down five things: Quit() returns true, the job is no longer running, docs/out.txt exists, docs/out.txt.part does not, and the preferences file exists. It cannot prove strictly that the job finished before the preferences were written, only that both happened by the end of Quit. The other PosixToColonPath callers in the path-codec, workflow-job and helper tests, and AbsolutePath itself, move to the kind as well.